The text recorded for a colour occurrence doesn't always match what the scanner sees. An attribute colour value containing a TAB keeps the TAB, but the scan treats it as a space. The rgb() separator clean-up works byte by byte, not character by character. The recorded text should follow the scanning copy's normalisation, character by character, for both Shift-JIS and UTF-8 files, without changing its length.

Today OccurrenceText returns a named colour in its canonical spelling. It copies every other form from the span. For TColorForm::Rgb only, it walks the copy one byte at a time and replaces any byte that IsStyleSeparator accepts with a space. Attribute values are never normalised, so a TAB in a COLOR/TEXT/LINK value is recorded as a TAB, while the scanning copy has a space there. The byte walk also ignores multibyte characters, so a later byte of a Shift-JIS or UTF-8 character could in principle be read as a separator. The rest of the scanner is becoming encoding-aware through utf8 flags, and this function should follow.

I'll add a utf8 parameter and return Hex untouched. For Rgb and Attribute I'll step with CharLength and rewrite only one-byte characters: separators for Rgb, TAB for Attribute. Each replacement is one byte for one byte, so the text stays as long as the span it covers, which RewriteText probably relies on. Every caller needs to pass the file's utf8 flag. Tests should check that an attribute TAB is recorded as a space, that rgb() separators still become spaces, that hex text is kept as written, and that the length is preserved.